Two link tests each carry their own loop that drives the metering rotation from a short script of steps. The loops differ only in small ways: the register fill value, the bit patterns, whether an address-switch step exists, and how empty steps and failures are handled. That means every change to how the rotation is answered must be made twice, and the copies can drift apart without anyone noticing. I want a single shared way to run such a script from either test, and it must keep each test's expected results unchanged.

At present TestMeteringObserver::answersAndLosses splits its script on spaces and walks it step by step. On "f" it calls ModbusQueryFinish. On any other step it fetches the next query with ModbusQueryData and maps it to a block with MeteringBlockOfQuery. On "a" it answers with an F03, F01 or F02 response for Measurement, Energy, Relays or Inputs, and after every such step, answered or not, it calls ModbusAfterResponse. TRig::Run in the other test does the same thing. It also handles an "m" step that flips the device address between 1 and 2, skips empty parts, uses QVERIFY2 so a failure prints the query, and fills its registers with 2301 where the observer test uses 1. Its input pattern also differs.

I'll move this loop into the shared link rig support header as RunMeteringScript(link, script, fill), starting from the richer version in TRig::Run. Only the fill value varies between the callers, so that is the one parameter. TRig::Run then forwards with 2301, and the observer test calls it with 1 through the new include of support/LinkRig.h. The observer's scripts never use "m", so accepting it costs nothing. Skipping empty parts makes a doubled space harmless. I also update the comment on the data function so it points at the helper rather than restating the step letters.

One thing to check is the bit patterns. The observer test's expected events are "R:2@1" and "I:6@1", which are probably counts and addresses rather than bit values, so the rig's patterns should leave them intact. I should confirm that on the observer's side. Inside a void helper, QVERIFY only returns from the helper, so a bad query lets the test carry on to its QTEST, which should still fail. The existing rows for answered rotations and lost reads, plus the TRig-based tests, should pass unchanged and show that the shared path behaves the same.